At the full commit level, every commit flushes each open file to disk, even a file that got no new pages. A commit that changes only a memo or a non-key field still syncs the index. Each commit should flush only the files whose pages it actually wrote. Flushes are slow, and syncing files that did not change gains nothing.

Today Pager::sync() writes any dirty pages through writePages() and then always calls file_.sync(). So every commit at the full level flushes a pager even when nothing new reached its pages. A change to the header alone, such as its counter, still costs a disk flush. That is wasted work for an index whose keys did not move, or a memo file nobody touched. I will track whether pages were written since the last successful flush and skip file_.sync() when none were. There are two paths that put pages on the file. One is writePages(), which counts only when dirty_ is non-empty after the dedup. The other is appendPages(), which sets the flag before its write, so a partial failure still leaves a flush owed. The flag clears only when the sync succeeds, so a failed flush gets retried next time.

The header comment in the pager's header file needs a note about this, and the class needs the new member. The index test should record which files each commit flushes, and in what order. An append or a key change should flush both index and table. A non-key field should flush the table alone. A memo value should flush the memo and the table. A run should flush once at the end. The index must still never be flushed while it carries its clean mark.